The fatigue data object can only be filled by reading a data file. Callers who build components, underwater zones, weld seams or load histories in code cannot put them into it. They want to add these objects directly under their names, with the same duplicate-name failure that reading gives, so the object can be assembled without a file.

Today CZuvanFatigue gets its components, UW zones, welds and histories only through ReadCards. There, each block is stored by name with the anonymous-namespace helper Store. It takes the map, the object, a duplicate code and a tag, and it sits just above the reading code. The getters then return copies by name. Nothing public lets a caller insert an object, so building an instance programmatically means writing a file and reading it back.

I am adding one public method per kind. Each reuses Store with the matching map and "existe déjà" code: kCodeComposantExiste, kCodeUWZoneExiste, kCodeCordonExiste or kCodeHistoriqueExiste. Each runs inside Guard with its own tag, the way the reading path reports errors. Reusing the helper keeps one insertion and duplicate rule for both paths, instead of a second rule that could drift. The object is stored as given, and its references, such as a weld pointing to a component, are not checked again. I should document that, and the header comment needs the codes 250–280. A test should pin down that adding a name twice fails with the kind's code. It should also confirm that a getter returns the added copy, and that a name already read from a file cannot be added again.